Two ingest warnings mislead operators. When a damaged state file is removed, the warning carries the refusal's full error text, which is noise at that point. When leftover documents are retired, the message always blames an unfinished first index, though they may come from any earlier index under that name.

In clear_damaged_state, after unlinking the state file (ENOENT is tolerated), the warning attaches repo, path and an "error" field built from refused.to_string(). The path and the fact that reindexing follows are what an operator acts on. The refusal detail is probably reported wherever the state load failed, so repeating it here only adds noise. I'll keep repo and path and drop the error field. I need to check whether `refused` is still used anywhere else in the function. If not, the parameter becomes unused and may trigger a warning, and I should decide whether callers keep passing it.

In retire_unregistered_copies, the warning fires when `last` is ok and count > 0. The copies it retires are unregistered documents under the name, and nothing in the function shows they came from a first run. They could come from any earlier index that left them behind. So I'll reword the message to say the documents were left by an earlier index under the name, keeping the repo and docs fields. Tests that match log text or fields need updating. They should confirm the damaged-state warning no longer carries an error field and the retire warning uses the new wording with the docs count.